The filer code mixes naming styles. Parameters and locals such as has_data, class_name, saved_capture and saved_start use snake_case, while the surrounding code uses camelCase (definedFound_, stateStart_, BindField). The names should be consistent so the reader/writer code reads uniformly and new code has one convention to follow. Behaviour must not change.

The DefineProperty declarations on TFiler, TReader and TWriter all take a parameter named has_data, and the comment on TFiler refers to it by that name. Meanwhile the members around it are camelCase with a trailing underscore, like definedFound_, defining_, capture_ and stateStart_. The implementation file follows the same mixed pattern: ReadRootComponent and ReadComponent hold the class string in class_name, and ReadObject saves capture_ and stateStart_ into saved_capture and saved_start. I'm renaming these to hasData, className, savedCapture and savedStart. I'm not adding a style-check pass, because the inconsistency here is only a few names.

The rename is purely lexical. Since these are parameters and locals, no caller has to change. Overrides elsewhere may use different parameter names and still compile, but they probably deserve a look for consistency. The header comment has to change along with the parameter so it keeps naming it correctly. The existing read/write round-trip tests should pass unchanged, and they are what should confirm that nothing moved.